When the export runs without a usable card-data key, for example on a fresh install with no key store, each Wexlow record is still appended as "#E", the key number and an empty or useless ciphertext. The export reports success. When a run fails partway, the lines it already wrote stay in the file. A record that cannot be enciphered should never be written. A failed run should leave no half-written file, and the user should be told the Wexlow file could not be written.

Today `clsWxl::WriteRecord` reopens `FilePath_` for every record with O_APPEND|O_CREAT and mode 0600. It loops over `write` while retrying EINTR, closes the file, and returns a bool. It takes whatever `card.EncryptData` returns and prefixes it with `KeyIndex()`, so an empty cipher or a malformed key field still becomes a line. The engine deletes the old file first and reports the lines written even when an error ends the run. That is how partial output stays on disk. I'll have `WriteRecord` take a `WexlowOutput&`, the per-run writer that the engine opens once and commits at the end. The per-record file handling goes away, along with the fcntl, unistd and cerrno includes.

The result becomes a three-way `WriteStatus`, because the engine needs to tell "no usable key" apart from "the output refused the line". A bool would merge them. A ciphertext is never empty, since padding gives at least one block, so an empty one means the cipher could not be keyed. I also reject a key field that is not five characters. The first test expects "#E00003", so the field is the five-digit key number. In both cases the record returns `kNotEnciphered` and nothing is appended. The header comment has to describe the new contract. The write test should check two enciphered lines, the second with the empty class-4 text, after `Commit()`. A second test should clear the key, point it at a missing store, and assert `kNotEnciphered` with `out.Lines()` equal to 0. How the engine reacts to each status in its record loop still needs to be wired up there.